The bar and line charts in printed reports plot values exactly as they come. When sums run into millions, the value axis and the bar labels show long seven-digit numbers. These crowd the chart and are hard to read at the small label font. Large charts should scale their values to thousands or millions instead. The title should say which unit applies ("mii" or "milioane"), so readers still know the magnitude. Small values should look exactly as they do now.

In the non-pie branch of paintChart, the values go straight into the QBarSet or QLineSeries. The Y range comes from the raw min and max, starting from zero, with hi bumped past lo when they are equal. The axis uses "%.0f" labels and the bars show "@value". With large totals this gives wide, dense labels. The chart area is small and the label font is reduced, so this is the whole problem.

I will find the largest absolute value and choose a unit from it: 1e6 when it reaches a million, 1e3 when it reaches ten thousand, and 1 otherwise. Using fabs matters because values can be negative, and the range loop already allows lo below zero. I divide by the unit in every place the values enter: the lo/hi range, the bar set and the line points. That keeps the axis range and the series consistent. Only when the unit is greater than 1 do I append " (mii)" or " (milioane)" to data.title in the chart title, so small charts keep their current title. Scaling the numbers is simpler than writing a custom label formatter, and it works for both the axis and the bar labels.

Once values are divided, a bar label such as 1.234 millions has meaningful decimals, so I set the series' label precision to 4. The axis keeps "%.0f" for now, which may need a look for narrow ranges. Tests should check the title suffix at each threshold: exactly 1e4 and exactly 1e6 switch units, and 9999 stays unscaled. They should also check that negative-dominated data scales the same way.